Golden-file paths in the contract tests are built two ways. The log helper hand-rolls a Windows conversion (Z: prefix, backslashes), and the Cabrillo tests use their own helper with a fallback directory. Both should resolve golden files the same way so results don't depend on which helper a test uses.

Right now GoldenPath joins STATS_GOLDEN_DIR with the name. On _WIN32, if the result starts with '/', it prepends "Z:" and swaps every '/' for '\'. That is a local copy of the host-path mapping that support/host_path.h already offers through HostPath. The Cabrillo test file has its own GoldenFile. It runs HostPath over the directory and falls back to a "golden" folder beside the sources when STATS_GOLDEN_DIR is undefined. Two mappings like that can drift apart. I'll have GoldenPath return HostPath(dir + "/" + name).string() and drop the inline Windows branch.

Then the Cabrillo tests can call GoldenPath("cabrillo/" + name), include log_helpers.h instead of host_path.h, and lose GoldenFile. Its __FILE__ fallback goes with it, so those tests now need STATS_GOLDEN_DIR defined. I should check the build defines it for that target. HostPath now sees the whole path including the name, not just the directory, so a nested "cabrillo/x" must map correctly on Windows. A test should check that the mapped absolute path reaches an existing golden file on each host.